The conversions between UTF-8 and GB18030 give back an empty string when a conversion fails, so a failure cannot be told apart from empty text. Text that cannot be converted then passes silently into cipher keys, queries, record files and displayed fields. Conversion failures need to be visible, so each caller can decide what should happen.

Today utf8ToGb18030 and gb18030ToUtf8 return a plain std::string. When the converter fails, the caller gets something that looks like ordinary empty text. Here that matters most for recordKey: an empty key would look like the record format's own key. The CLI decode and encode commands would also quietly write nothing. My plan is to have both functions return an optional, so a failure must be handled at each call site. Each caller then chooses what to do. recordKey falls back to the raw UTF-8 bytes. runQuery treats a failed query as matching nothing. displayText shows "?". The CLI commands print an error and return kUsageError, and encode reads its input through readWholeInput.

Every test that converts fixed literal text, including this cipher and record-check test, needs .value() or a dereference. The literals always convert, and if one ever failed, value() would make the test fail loudly instead of comparing against an empty string. A test should still pin down that the default key's GBK bytes and the stored enciphered line stay unchanged.